The fault-injection shim can make a read or write on the store's directory fail outright with an errno. It cannot make one return fewer bytes than were asked for, which signals and pipes can cause. Because of that, the library's handling of partial transfers is never exercised, and a short read or write that ends in a truncated or corrupt store file would go unnoticed. I want a way to arm a read or write so that it transfers only part of its request. Each operation should then be checked to carry on and succeed as if nothing happened.

Today `inject` counts each relevant call of a kind. When the armed kind and the nth call match, it bumps `fired`, sets `errno` to `armed_error` and returns 1. Every wrapper (`read`, `pread`, `pread64`, `write`, `pwrite`, `pwrite64`) treats any nonzero result as "return -1", and otherwise passes the full `count` to the real function. A wrapper therefore has only two outcomes, a full call or a hard failure. A partial transfer, the case a robust loop around read/write must handle, is never produced on purpose.

I'll have the header expose a sentinel error value, `KEL_FAULT_SHORT`, defined as -1. Real errno values are positive, so it can't collide. Passing it to `kel_fault_arm` keeps the existing arming interface unchanged. Inside `inject`, when the armed error is the sentinel, I return a distinct verdict of 2 instead of setting errno, but only for `kelFaultRead` and `kelFaultWrite`. For any other kind it returns 0, so the call goes through untouched, though `fired` still counts it. The tests only arm the sentinel for reads and writes, so that path is mostly defensive. I'm keeping the int return and widening its meaning, rather than adding a separate out-parameter or a second arming function. That keeps the change to `inject` small and leaves every other wrapper, such as fsync and open, working as before, since those only ever get 0 or 1. Those other wrappers probably test the result for truth rather than for 1, so a stray 2 there would read as failure. That is why `inject` returns 0 rather than 2 for non-transfer kinds.

A small helper, `shorten`, turns the verdict into the count to pass on. It halves the count when the verdict is 2 and the count is above 1. A count of 0 or 1 passes unchanged, which keeps the "at least one byte" promise, and a 1-byte call is simply not shortened. Each wrapper stores the verdict, returns -1 only when it is 1, and otherwise calls the real function with the shortened count. It really performs the partial I/O rather than faking a return value. The file offset and data then stay consistent with what a real short transfer would leave, and the library's continuation logic sees genuine state. For `pread`/`pwrite` the offset is passed through as before.

The header comment and the `inject` doc comment need updating to describe the new verdict and sentinel. The test driver also has to change. Its trace message can't call `strerror` on -1, so it should print "short transfer" instead. It must add the sentinel to the error list for the read and write kinds only. It must also treat a short transfer like EINTR: any failure under it is a bug, because the library is expected to continue the transfer.

The tests should pin down that, for every counted read and write in each operation, a short transfer at that call still yields rc 0. The file should afterward be well-formed and hold the post-operation state, readable by both a fresh Safe and the one that saw the fault. A failure there would point to a loop that assumes full transfers.